CTemplateReader splits template lines with its own byte-level rules, which differ from CFileReader::ReadLine. In particular, a line end right after a 1023-byte cut yields a spurious empty line. Template lines should follow the shared line rule, keeping the 1023-byte limit, so templates read consistently.

Right now CTemplateReader reads bytes itself through a private TakeByte helper. A line ends at CR, LF or CR LF. One Ctrl-Z byte is dropped, and the byte after it is taken without a further test. A line that reaches 1023 bytes is cut there, and the rest starts the next line. Because of that, a line end that follows right after the cut shows up as an extra empty line. This is a second copy of line splitting next to CFileReader::ReadLine, and the two disagree. The fix is to have ReadLine delegate to m_reader's ReadLine with the 1023-byte limit and to drop TakeByte, not to patch the hand-written loop again. I still need to check what limit parameter CFileReader::ReadLine takes, and whether its handling of Ctrl-Z and of a line end after a cut matches the new header comment. The .cpp changes with the header.

Tests should cover a line of exactly 1023 bytes followed by CR LF, which must give no empty line. They should also cover longer lines that are cut, bare CR, bare LF and CR LF, a Ctrl-Z byte, and end of file with no final line end.